When the command-line tool prints plain-paper invoices, it still honours whatever QT_QPA_PLATFORM the user's session sets. Under a desktop session that can be a real display platform, which the tool has no use for and which may fail or misbehave. Painting should always happen offscreen, whatever the session's display settings.

Right now `main` turns the raw arguments into a QStringList. When `needsPainting` says fonts are needed, it creates a QGuiApplication, and before that it sets QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. The tool never opens a window, so the platform plugin only provides fonts and painting. If a user's environment already exports QT_QPA_PLATFORM, say for a desktop session or a platform that is broken or unavailable here, we inherit it. Then QGuiApplication may try to connect to a display, or abort.

The fix is to set the variable to "offscreen" unconditionally before building the QGuiApplication. I'm choosing not to keep the check and only add an opt-out, because there is no known case where another platform would help this headless tool. I'll update the comment so it says the override is deliberate. The QCoreApplication path never touches the variable. A test should run a painting command with QT_QPA_PLATFORM set to some other value and confirm it still renders offscreen and does not try to reach a display.